The subcommands that take one file argument, such as check, srec-check and lookup, each repeat the same parse, error check and argument count check, with small differences. That repetition should live in one place, so every file-taking command rejects bad arguments the same way and new commands stop copying it.

Today `run` in check calls `parse_command` with no valued options and no switches. It sends a parse error to `usage_error("check", ...)`, and then it refuses anything but exactly one positional with its own message. srec-check does the same, and lookup does it with the transfer option sets before it calls `transfer_setup`. I plan to fold parse, error and count into a shared `file_arguments(name, argv, count, message)` that reports the usage error itself and returns an optional of the parsed arguments. check then only tests for emptiness and returns `kExitBadInput`. I also need to check whether `usage_error` already returns that code, so the exit status for a usage error stays the same.

Callers keep the full parsed arguments rather than just a path, because check still reads `flag("quiet")`. Lookup gets a matching `transfer_command` wrapper. The other single-file commands probably want the same treatment, which still needs a look. Tests should pin down three things: zero or two positionals print the given message and exit with the same status as before, an unknown option is still reported, and `--quiet` still suppresses the success line.